When `tessaly92-cli get` saves a group file with a comment longer than the file format allows, the comment is silently shortened. Users should get a warning on stderr saying the comment was cut to its maximum length, so they are not surprised later.

In `cmd_get`, the comment from `o->comment` goes straight into `saveas92g`, and nothing tells the user about its length. The TI file header has a fixed-size comment field, so a longer comment is probably cut down when the file is written, and the user never learns why. I want a warning printed before the save. To build it I need the field size, which I take from `kTiCommentSize` in files/tifile.h, so that header has to be included.

I'm only going to warn and still save, not reject the command. The file is still valid, and a comment that gets cut is minor. The check is strictly `comment.size() > kTiCommentSize`, so a comment of exactly the maximum length stays quiet. The size is `size_t`, so the format specifier is `%zu`. A test should check that the warning appears only past the limit and that the save still succeeds. Other commands that take a comment may need the same warning, so I still need to check those.